Closing a receipt with many lots is slow and needlessly chatty with the database. Every stock update, every removal of emptied stock rows and every movement insert is sent in pieces of at most 64 rows, each piece its own statement. Afterwards, the waiting and cross-docking balances are read back with extra queries. I want each of these steps done in a single statement per table, whatever the number of lots, on both SQLite and PostgreSQL. Movement order, balances and removal of zeroed rows must stay as they are. Text such as an address name must reach the movement rows unchanged, whatever characters it holds.

Today `EmBlocos` walks the list in chunks: it starts at 64 and halves until the chunk fits what is left, then builds a statement with that many `VALUES` tuples or `OR` terms and runs it positionally. `Somar` upserts through it, `ExcluirZerados` deletes zero rows through it, and `GravarMovimentos` inserts movements through it. `QtdPorLote` chunks the same way for reads, and `QtdEspera` and `QtdCrossDocking` exist only to re-read what the upsert has just written. A large receipt therefore pays for many round trips, plus one more set of queries per stock to learn the final balances.

The cost comes from binding one placeholder per value, which is what forces the chunking in the first place. Instead I bind the whole list as one JSON array text in `:pLinhas` and let the database expand it into rows. The expansion differs by engine, so it belongs in the dialect as `LinhasJson(marker, tipos)`. SQLite uses `json_each`, with `j.key` as the row number and `->>` for each column. PostgreSQL uses `json_array_elements ... WITH ORDINALITY`, casting each column to the declared type. Every column is exposed as `c0`, `c1`, … and the row number as `n`, so the inserts can `ORDER BY m.n` and keep movement order. That order matters because movement ids follow insertion. I also considered making the chunks bigger, but that still grows statement text with the data and hits parameter limits. One JSON parameter keeps the statement text fixed.

`Somar` becomes `INSERT ... SELECT ... FROM <rows> m ... ON CONFLICT ... DO UPDATE`. SQLite cannot tell an upsert's `ON CONFLICT` from a join constraint after a bare `SELECT ... FROM`, so it needs a `WHERE 1 = 1`. The insert time for `dtEntrada` stays a separate `:pAgora` parameter wrapped by `ParamDataHora`, not a column in every row. When the key is the lot alone, I add `RETURNING cdLote, qtLote` and hand back the hash. That lets `MudarEstoqueEspera` and `MudarEstoqueCrossDocking` return the lots' balances, and `QtdEspera` and `QtdCrossDocking` can go. A row that reaches 0 comes back with 0 before `ExcluirZerados` deletes it, which matches "0 for a row removed". The production and segregated upserts have two-column keys and just execute.

`ExcluirZerados` stops taking a SQL fragment. It takes a flag: production matches the `(cdLote, cdEndereco)` tuple against `m.c0, m.c1`, and the other tables match `cdLote` alone. Segregated keeps deleting by lot across every reason, as its comment says. I put lot then address in the delete's JSON rows, even though the production upsert's rows and keys run address then lot. The two orders must not get mixed up. `EnderecoDestino` of 0 becomes a JSON null through `NuloSeZero`, which should come out as SQL NULL in both engines. `QtdSegregado` keeps its `GROUP BY` and now reads its lots from the expanded rows.

In `TEntrada::GravarMovimentos`, the callers have to keep the hashes from the two calls instead of querying afterwards, and the header declarations need updating. Those callers only run when their maps are non-empty. I still need to check that an empty array would be harmless, just in case. SQLite's `->>` returns native types while PostgreSQL needs the explicit casts. So each call site has to pass types that match its columns, with `TEXT` for `Origem` and `Destino`.

Tests should pin two things. First, an address name full of quotes, a backslash, a comma and brackets must arrive verbatim in the movement texts, which proves the JSON round trip. Second, a lot returned whole must leave no production row at its address, while the other lots' rows keep their quantities, which exercises the tuple delete.